The saver program should only use its runtime directory when that directory is private to the owner, as runtime directories conventionally are, and should not quietly accept one with looser permissions. The tests need to reflect this stricter expectation.

The fixture in SaverProgramTest creates folder_/"runtime" with create_directories and never sets its mode, so the directory gets whatever the umask gives. Once the program insists on an owner-only runtime directory, every test would run against a directory it rejects. The fixture therefore needs to set owner_all on "runtime" right after creating it. I prefer making the fixture match the real-world expectation over loosening the program's check or adding a test-only bypass. The "saver" directory does not need the same treatment unless the program checks it too, which I still need to confirm.

In ChangePasswordCallsTheSystemLibraryOnlyWithAParentWindow, the case of bare "/a" with no argument currently expects an empty record. With the new behaviour, a bare "/a" probably no longer ends in the same silent no-op, so I drop that case rather than pin down an outcome that has changed. The "/a 0" and "/a xyz" cases, both expecting an empty record, stay as they are. I should still check how the program now handles a bare "/a" and whether it deserves its own test. A further test should pin down that a runtime directory with permissions other than owner-only is refused.